Sync reads that continue from the newest stamp already held can miss rows. A statement stamps its row when it starts but the row only shows once it commits, and a sender stamps a record before it writes it. Reads should start far enough behind that stamp to catch these late rows, without losing the stamp's text form.

Today editStampServerTime takes the first 14 characters, requires them all to be digits and shifts them by Time_Diff. It always returns the compact "yyyyMMddhhmmss" form. A watermark can also look like "2024-03-01 00:00:30.25", and a read that resumes there needs a stamp in that same form. It also must not keep a fractional tail, or rows from earlier in that second would be skipped. So I am adding stampBefore. It collects the first 14 digits and remembers where each one sits in the string. It subtracts the seconds and writes the new digits back into those places. The string it writes them into is first cut right after the last seconds digit, so the result sorts before every stamp of that second. The date check moves into a shared stampTime helper, which also requires exactly 14 digits.

The tests should pin down several cases. A compact stamp with milliseconds should come back compact and cut after the seconds. A dashed stamp should keep its separators. A 60-second step back across a day and month boundary should land on February 29. A stamp with too few digits should give nothing, and so should a string with no digits at all, which also keeps at.back() from being reached on an empty vector. The ledger and record windows are defined as kLedgerLateSeconds and kRecordLateSeconds. The ledger walk now skips rows already taken, so re-reading the overlap does not act on a row twice.